The `std::lower_bound` call in `DictionarySearch::find`, with its comparator lambda, is laid out differently from how the project's formatter lays it out. Similar spots elsewhere have the same problem, such as a constructor initializer, an include order and a long `if` body. The code should match the formatter's output so that later changes produce clean diffs and pass format checks.

The ordered path in `find` uses `std::lower_bound` over `entries` with `prefix` and a lambda that returns `compareDictionaryOrder(entry, p) < 0`. The call opens on one line, puts the iterators and the prefix on one continuation line, and puts the whole lambda, body included, on another. The formatter prefers to keep the first arguments on the call line, align the rest under them, and break the lambda body inside its braces. This is layout only. The comparator, the `start` and `at` computation and the early return of -1 when `at` reaches `entries.size()` all stay the same.

I'm only reformatting, not rewriting the search, because the behavior is correct. The companion edits in the same sweep are probably the `SpeedWord` constructor joined onto one line, `<utility>` moved into alphabetical order among the includes, and a long `push_back` split onto its own line. No new test is needed. The existing prefix-search tests should still pass unchanged, and the formatter run should report no differences.